Several test files each define their own small helper that turns a `String` into a `std::wstring` so gtest can compare and print it. The copies have drifted apart: the one in the shortcut tests builds the result from `c_str()` alone, while others also pass `length()`. Some failure messages also convert wide literals to `String` and back just to stream them. I want every test file to use the one shared conversion and printing support, with no private copies. Failure messages should show the plain wide text directly, so test output stays consistent and there is only one place to maintain it.

The shortcut tests keep an anonymous-namespace `text(const String&)` that returns `std::wstring(s.c_str())`. It is used to compare `keyName` results against the table, to collect names into a `std::set<std::wstring>`, to compare `toString` output, and to print `row.text` in a failure message. Because that copy ignores `length()`, it would quietly cut a string at an embedded null, unlike the copies elsewhere. The path tests already use `wide` from `tests/support/StringPrinting.h`, so the shared helper exists. The duplication is the only reason these local copies are there.

I'll include `StringPrinting.h`, delete the local `text`, and replace each use with `wide`. Where a value is only streamed for context, such as `<< row.text` after the count check, the raw `const wchar_t*` can go straight into the gtest message, so I won't wrap it. In `SetAndCompare` the two `toString(L"+")` results are both `String`, so I can compare them directly. That relies on `String` equality, and probably on the shared header giving gtest a way to print a `String` when the check fails. I'd rather compare the real type than add a second conversion that adds nothing.

The same cleanup belongs in the locale tests and the list/array tests, which have their own length-aware `text`. The path tests already include the header through another route, so I'll drop their direct include and stream `row.path` and `c.name` directly. The tests already pin down what matters: exact key names at the table edges, one distinct name for each named code, and the shortcut text at each count. No new assertion is needed. The check is that every expectation still compiles and gives the same result through the shared helper.